The menu button in the main window's title bar does nothing when clicked. Users should get the title bar's menu just below the button, and picking an item such as Preferences should reach the main window, which already handles Preferences. Without this, the menu, and Preferences with it, cannot be reached from the title bar.

Right now SPartCaptionOvs only sets the title text in OnPartInit and keeps the menu resource name and the update-launched flag. Nothing listens for clicks on btn_menu, so the menu resource is never opened. I'll subscribe to the button's EventCmd in OnPartInit and give the class a public OnMenuButton. It loads m_menuResName into an SMenuEx and tracks it at the button's bottom-left. The position is converted to screen coordinates through the host, 10 logical pixels lower, scaled by the button's scale with rounding. I pass host->m_hWnd as the owner, so the chosen item arrives as WM_COMMAND at the main window. The caption part then doesn't have to route commands itself. If the host or the button is missing, or the menu fails to load, OnMenuButton just returns.

The header comment needs rewording, since the menu button now belongs to this part. The test clicks btn_menu and posts command 7 while the menu runs. It checks that the settings runner ran, meaning Preferences reached the main window. It also checks that a visible window owned by the main window was showing at that moment, then closes it with Escape.